When the server starts without XDG_RUNTIME_DIR set, which is typical for a service account or a container, Qt makes a runtime folder under the temporary folder and prints a QStandardPaths warning while the application object is created. The server draws its specification sheets offscreen and has no use for that folder, so it should start without leaving a stray folder behind and without the warning in its log. The rest of the process should still see TMPDIR exactly as it was given, or unset if it was unset.

Today main only sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication. The comment beside it says the offscreen platform needs no runtime folder and so none is made under /tmp, but that is not what happens. As Qt starts, it looks in the user's runtime folder for a sandbox's marker. With XDG_RUNTIME_DIR empty, QStandardPaths falls back to making a folder under the temporary folder and warns that it did so. The platform plugin has no say in this, so the comment is wrong and needs rewriting.

Setting XDG_RUNTIME_DIR myself would be simple, but it would last for the whole process and any children, and it would claim a folder the server does not own. Instead I want a short-lived guard. It acts only when XDG_RUNTIME_DIR is empty. For as long as QGuiApplication is being constructed, it points TMPDIR at a path that cannot exist, so the fallback folder cannot be created. It also installs a message handler that drops only messages beginning with "QStandardPaths:" and passes everything else to the previous handler, which I should check is never null at that point. Afterwards TMPDIR has to go back exactly as it was. I use qEnvironmentVariableIsSet rather than an emptiness check, so a TMPDIR that is set but empty is restored, and one that was unset is unset again. The handler has to be a plain function, so the previous handler lives in a static member. Holding the guard in a std::optional lets me end it right after the application object exists and before Q_INIT_RESOURCE and the WebServer.

A test should run the server with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder. It should check that no runtime folder appears there, that no QStandardPaths line reaches stderr, and that other Qt messages still get through. It should also check that TMPDIR afterwards equals its original value, or stays unset if it started unset. With XDG_RUNTIME_DIR set, nothing should change.